Packed MCU decoding in the split decoder redoes the per-block table lookup through each component for every MCU it decodes. Over a long run of MCUs that lookup is repeated work. The split decoder should pay it once per scan set-up, not once per MCU, and still decode correctly after a restart.

Right now decode_mcu_packed calls decode_packed<wide>. That function fills a local BlockTables array through look_up_tables on every call, and decode_mcu_packed also asks builds_wide_tables each time. Within one scan the tables the blocks point to do not change, so the Split loop pays that cost for every MCU up to capacity. I'll make the tables a value the caller owns. It holds the per-block tables plus the wide flag, and it is filled once by a prepare call. decode_mcu_packed then takes it by const reference. This is cleaner than caching the tables inside JpegDecoder, which would need invalidation hooks wherever the scan is set up.

The edge case is the retry path. When a probationary MCU fails, start_second(at) sets the state up again at a new offset. The prepared tables may then be stale, so I call prepare again right after start_second succeeds and before resetting used and i. handle_restart probably leaves the tables alone, but that still needs a look. Other callers of decode_mcu_packed have to switch to the new signature. A test should decode with the retry path taken and check the output matches a straight decode, for both wide and narrow tables.